When a grid is printed, a cell whose text is longer than its column is not handled well. This happens with a long e-mail address, a single very long word, or a narration of thousands of letters. Such text should print at the same font size as the rest of the grid and stay inside its column, going on over as many lines as it needs, and over further pages if the row is taller than a page. The row's other cells should print beside its first line, and the next row should start below its last line. Nothing should fall outside the margins or go missing, on screen or in the exported PDF.

The print-grid form hands a flex grid's rows to the print engine as a table, through `Connect_Print_Grid`. I want a grid-level guarantee about long cell text. It should not shrink below the grid's font size, be clipped at the column edge, or run past the bottom margin. It should wrap inside its column and carry on across pages. I have not yet settled how the current path handles each case, so I will pin the wanted behaviour down and check the form against it rather than assume.

The engine side is being handled separately: tall rows, spanned cells and framed tables going over pages. It also gets shared helpers, `numberedWords`, `firstMissing` and `outsideMargins`. What is missing is a test that the grid form keeps the grid's size and feeds the engine so that this splitting actually happens. If the form shrinks the font, or fixes a row height to fit a page, the engine's splitting never comes into play. So the grid test is where that has to be caught. Whatever in the form forces a fit probably needs to go, and that still needs a look.

One alternative is to scale the long cell's font down until it fits. That is what a "fit to column" approach suggests, but it makes one row unreadable next to its neighbours. A second is to clip the text at the column edge, which loses data in a cash book. A third is to let the cell overflow into the next column, which collides with the amount. So I keep the size, wrap within the column, and let the row grow and split. This also holds for a grid with word wrap turned off. I am treating a one-line grid's long cell the same way, since clipping it on paper would still lose the address.

The test builds a small list: a header row, three data rows, and a narration column of width 1500 beside a number column of 1200 and a right-aligned amount. Row 2's narration gets the long text. The cases are a 42-character e-mail, once with wrap and once without; a hundred-letter word with no spaces, which must break mid-word; and 20,000 letters of numbered words, which must take more than a page. I find the "Row 2" text on page 1 and take its font size as the grid's size. Then I walk every page for that table, row and column 2 and check three things for each piece. It has the same size. Its measured width fits its rectangle, within half a unit. It lies right of the number cell.

Joining the pieces gives back the text. I join with a space when the text has spaces and with nothing when it does not, so a word broken mid-way still compares. The pieces must number more than one, start on page 1, and end on a later page exactly when the case is tall. "Row 2" and "200.00" must be on page 1, beside the first line. "Row 3" must be on the last page and below the last piece. `outsideMargins` must report nothing.

Finally I export to PDF and check that the page count matches and that page 1 shows the row's number and amount. For the tall case, every numbered word appears in order across the joined page texts. Numbered words make any lost or reordered piece visible, which a repeated filler would hide.